The packet writer can block forever. poll() reports some room on the socket, not room for the whole reply, so a blocking write() to a NAS that has stopped reading never returns, and writing to a NAS that has gone raises SIGPIPE. Replies should go out without ever blocking, and a stall should end in the usual write time-out. The test fakes must be able to steer send(), real time-outs and the monotonic clock so these cases can be tested quickly.

The fake system-call header covers only poll(), read() and write() on one watched descriptor. The packet writer is about to send replies with send(MSG_DONTWAIT | MSG_NOSIGNAL), so send() needs the same queued outcomes that read() and write() already have: fail, succeed with a set value, or pass through limited to a number of bytes. I add queue_send and send_calls. The separate fail_next_send in the session-count support then has no job left, so the finger test moves over to fake_sys::reset plus queue_send(fail(EPIPE)). Test services on other threads make calls on their own descriptors while the test thread changes the watch, so the watched descriptor in the implementation becomes atomic.

The stall path in the writer needs two more hooks. When send() keeps returning EAGAIN although poll() said the socket was writable, poll() returns at once every time. The loop then measures how long it has been stuck with clock_gettime(CLOCK_MONOTONIC) and gives up after IO_TIMEOUT_MS / 1000 seconds. fake_monotonic lets a test step that clock by a fixed amount on each call, so the time-out comes without any sleep. cap_poll_timeout shortens a real poll() on the watched descriptor when nothing is queued, so a real time-out on a real socket also comes at once, while last_poll_timeout still gives the timeout that was asked for. reset() clears the cap and the fake clock, and the cap applies only when the requested timeout is negative or larger than it. Tests should check the stall time-out report, that EAGAIN does not count as a write error, and that the send() count is right.